A transition barrier to the state a resource is already in is dropped for every backend before the backend sees it. That is wrong for Vulkan. Two copies into one texture in the same state need a barrier between them so the second is ordered after the first, and today nothing is recorded. The wanted behaviour is that a same-state transition orders the commands before it against those after it. Vulkan should record a barrier for it. Direct3D 12 needs none, so it should keep recording nothing. The shared rules and tests must stop promising that such a transition always records nothing.

Right now CommandEncoder::TextureTransitionBarrier and BufferTransitionBarrier compare the requested state with the resource's current state. They call DoTextureTransitionBarrier or DoBufferTransitionBarrier only when the two differ. The comment in CommandEncoder.h states this as a promise every backend shares, and the protected Do... declarations are documented as coming "from a state other than `state`". The cause is that this filter sits in the shared front. Vulkan uses a same-state barrier to order two writes, such as two copies into one texture, and it never gets the call. The unordered-access barrier does not cover a copy destination.

I want to move the decision into the backends rather than add a flag to the front. The front will call Do... every time, and each backend's contract will be to accept a transition to the current state. Direct3D 12 has no use for such a barrier. EncoderCoreDX12::TextureTransitionBarrier will return early when the state matches. The buffer path will fold the same comparison into its existing IsBufferTransitionNeeded check, so upload-heap buffers still record nothing either way. For Vulkan, the backend presumably records a barrier in that state; I still need to check its encoder for that. The header comments in CommandEncoder.h and in the Direct3D 12 encoder header need rewording to match.

In the shared encoder-rules suite, the test TransitionsToTheCurrentStateRecordNothing now checks the opposite of the contract, because the fake render's recording encoders would log the same-state calls. I'm removing it and trimming the file's opening comment to the mapped-buffer rule. What to pin down now lives in the backend suites. Direct3D 12 should record no barrier for a same-state texture or buffer transition. Vulkan should record one, for example between two copies into one texture.